The program folder can only be redirected away from the application's own directory through a function meant for tests. Production code, such as startup handling for a user-chosen or portable location, needs a proper way to set that folder.

Right now `ProgramFolder::directory()` returns the application directory unless a static string, kept in an anonymous-namespace accessor called `overridden()`, holds a value. It also makes sure the result ends in a slash. The only way to fill that string is `overrideForTesting`. Real code that wants a different base folder would have to call a testing hook, which is misleading. I'll add a plain `use(folder)` entry point that writes the same static. I'll also rename the accessor to `named()`, because the value is no longer just an override. `overrideForTesting` stays and writes the same storage, so existing tests keep working.

Passing an empty string falls back to `applicationDirPath()`, as it does today. `path()` still runs the result through `QDir::cleanPath`. The header needs the new declaration, and callers such as startup code probably need wiring. A test should check that after `use` with a folder, `directory()` returns that folder with one trailing slash. It should also check that `path` joins onto it, and that an empty value returns to the application directory.